The user-facing text lookups are keyed by bare numbers such as 9003_txt or 32603_txt. A reader of the serial port failure message, or of any other call site, cannot tell what text will appear without opening the language tables. That makes review and maintenance error-prone, because a wrong digit still compiles. Every call site should name its text by a readable identifier that says what the message is. The messages users see should not change.

Right now PortOpenFailureText builds its message from LangText calls with numeric literal ids: 9003 for the opening line, 32601, 32602 and 32603 for the "another program holds the port" cases, and 9031 and 32604 for the permission hint. The control flow is correct. The problem is that nothing at the call site says what each id means, and the same is true in the compare dialog, the CLI export and import, the link notices and the channel export menu. I want each of these to refer to a named constant in a shared header that maps each name to its id. Naming the text at each call site with a comment would only document it and would not stop a mistyped number from compiling.

Where two different ids carry similar wording, such as 32601 and 32602 (both about another program using the port), the names need a suffix that keeps them apart, for example kPortUseAnotherProgram_32601 and kPortUseAnotherProgram_32602. Every file that switches over has to include the new header. The branches, the FillIn arguments and the "\r\n" joins stay exactly as they are, and the lines get rewrapped for length only. A test should pin each named constant to its former numeric id, so that the lookups return the same strings as before. It should also confirm that PortOpenFailureText still produces identical text for the lock-holder, accessible-but-refused and plain permission-denied paths.